Drawing into a 32-bit sprite (texture kind 3) does not work. Making such a sprite the drawing target hands out a surface that does not hold the sprite's pixels or alpha, and when rendering finishes nothing is carried back, so whatever was drawn never appears in the sprite. Drawing into a 32-bit sprite should start from the image as it is, alpha included. The result should land in the sprite's texture, keeping the alpha. Pixels written directly between renderings should be where the next rendering starts. Without this, 32-bit sprites cannot be used as buffers.

Today GetRenderTarget treats kTextureAlpha32 the same as kTextureManaged16. It calls EnsureTargetSurface and falls through to the shared code after the switch. MakeTarget always creates D3DFMT_X1R5G5B5 render targets, so the kind 3 target is probably a 16-bit surface with no alpha channel, and it likely does not start from the texture's contents. FinishRendering for kTextureAlpha32 just returns 1 and copies nothing. Anything drawn stays in the target surface, and the managed A8R8G8B8 texture, which is the pixel copy for this kind, never sees it.

I want kind 3 to have its own lockable A8R8G8B8 target. I'll give MakeTarget a format parameter that defaults to X1R5G5B5, so the other kinds are untouched. A helper creates the target the first time, returning false if there is no device or creation fails, and then copies the texture surface's rows into it with CopyRows at width*4 bytes per row. I do this copy on every GetRenderTarget, not only at creation, so direct pixel writes made since the last rendering are where the next one starts. FinishRendering then copies the target's rows back into the texture surface and returns 0 if the copy fails. I won't reuse EnsureTargetSurface and the fall-through path. For kind 3 the texture itself stays the pixel copy and is never stale, so GetRenderTarget only bumps changeCount and returns the target directly. The enum comment for kind 3 needs to say it now has a lockable A8R8G8B8 render target on demand.

Drawing into a 32-bit target also changes alpha, so blending needs attention elsewhere. When a kind 3 sprite becomes the target, separate alpha blending should go ONE / INVSRCALPHA where the device supports it, and reset when the back buffer returns. That state has to be cached and invalidated alongside the rest of the device state. Moving the draw-target check and reset next to that state is the natural place for it.

The test should make a 16x8 kind 3 object and write a known 32-bit pattern. It should then check that the target's format is A8R8G8B8 and that reading it back gives the pattern. After colour-filling a box and finishing, the texture should hold the pattern with that box overwritten, alpha included. GetDrawTexture should still return the texture itself. A second GetRenderTarget after new direct writes should hand back the same surface, and after finishing, the texture should hold the newly written pixels.